Saving to a read-only INI file fails as expected, yet it still leaves a lock file behind it in the program folder. A file that is never written should get no lock file beside it. Otherwise the folder fills with leftovers from writes that never happened.

Today the test for a read-only INI file, readOnlyFileFailsWithReasonAndKeepsEverything, checks three things. The write and delete report the same reason, the read has no error, and the file's bytes are unchanged. It says nothing about the lock file. The fixture's writeBytes may already leave a lock file beside m_path, so I first remove lockFileOf(m_path). That way any lock file found at the end can only have come from the failed attempt. Then I assert that no lock file exists once the writes have been refused.

This probably means the store has to notice that the file cannot be written before it creates its lock, or else clean the lock up. I need to check that in IniFile itself. The registry-side tests get the same pair of steps: remove the lock first, then check that it is gone. The folder stays writable, so only the file's own mode refuses the write.